The QSettings fuzz harness runs slowly. Every input pays for filesystem work that only needs to happen once, and under ASan most of the time goes to recording deep allocation stacks for QSettings' many small allocations. Throughput should go up while a finding still points at the faulting code.

Today LLVMFuzzerTestOneInput builds the "Quorvan Corporation" folder path on every call, calls fs::create_directories on it every time, and then writes Ostrevo.conf into it. The static Home object already sets up HOME and XDG_CONFIG_HOME exactly once, so the directory creation belongs in Home's constructor right after those setenv calls. The per-input code then only needs to compose the file path. The destructor's cleanup does not change. One edge case is that the input itself can never remove the folder, because it only controls the file's contents, so creating it once should be enough.

The larger cost is ASan. QSettings allocates heavily on every load, and recording a full malloc stack for each allocation takes most of the time. I plan to define __asan_default_options returning malloc_context_size=4 rather than relying on whoever runs the fuzzer to set ASAN_OPTIONS. A crash's own stack is still complete, and only the allocation and deallocation stacks get shorter. I'll note in a comment that a finding can be rerun with malloc_context_size=30 for more detail. A quick check should confirm the first iteration still finds the folder and the round-trip still loads.